Two GUI test files each define their own TypeIntoCell for typing into a grid cell, and they behave differently. One sends keys to whatever the window system reports as focused, which can lag under load and make tests flaky. Both files should use the same robust helper.

This test file has its own TypeIntoCell. It clears the grid's focus cell so the click does not arm the delayed click-to-edit on the focus cell. It clicks, sends the first key to the grid to open the in-place editor, and sends the remaining keys and Return straight to that editor. The other test file has a simpler version: ClickCell, then TypeIntoFocus and PressInFocus. That version depends on the reported focus, so it is exposed to the lag this file's comment describes. Rather than copy the careful version into the other file, I move it into the shared header next to ClickCell and TypeIntoFocus, marked inline so that several test files can include it. I then delete both local copies.

The QVERIFY on the editor inside a void helper only returns from the helper, not from the test. Callers that use it in the other file now get the stricter behaviour. Those tests should still pass, and a missing editor should show up as a QVERIFY failure rather than keys going somewhere else.